When editing a coil on the panel, stepping its kind with Up and Down does not follow what the model actually supports. On a basic model the H coil is skipped entirely, so Down from Q never reaches it. The data link coil L is refused on every basic model, even one whose model code has bit 0x20. The panel's notion of which coil kinds exist should match the model. L should depend on bit 0x20 and P on bit 0x04. A basic model should lack only N, the two-letter kinds and the shift register. A test should fix the whole cycle for each kind of model.

StepCoilKind in CLadPanel works out the current coil kind from the two LCD cells at b and b+1. The rules are its own: a capital letter that is not P and not the coil glyph starts a two-letter kind, P followed by I is PI, and otherwise the second cell alone is the kind. It then finds that string in a private list of 18 names and moves one step up or down, skipping whatever an inline lambda rejects. That lambda holds the bug. It allows L only when bit 0x20 is set and the model is not basic. On a basic model it rejects N, every two-letter kind, S and H. A basic model therefore can never pick H by stepping, and never L, even when its model code carries the data link bit.

The real cause is that the panel keeps its own second copy of "which kinds exist where". That copy has drifted from what the models support. I could patch the lambda by dropping the `!bBasic` on L and the H test. That would leave the same duplication in place to drift again. The element kinds table already describes each kind: its letters, the model code bit it needs, and whether a basic model lacks it. So I would rather make the cycle read from that table. I keep an ordered list of kind ids (kKindQ through kKindShift) purely for the Up order. I look up the current kind with ElementKindFromCell instead of the hand-parsed string. The allowed test becomes: the row exists, its nModelBit is zero or set in the model code, and it is not marked bNotBasic on a basic model. The letters written back come from the row's pszLetters. A single letter puts the coil glyph in the first cell, as the old code did; two letters use ProgramGlyph for the first.

This only works if the table rows say the right thing. L must carry bit 0x20 and P bit 0x04. N, the two-letter kinds and the shift register must be flagged not-basic, and H and L must not be. I still need to look at each row before relying on it. I also need to check that ElementKindFromCell parses the coil glyph plus letter, and the PI case, the same way the old code did. If a cell maps to a kind outside the cycle, the early return stays, so nothing changes on the display.

There are edge cases around the wrap. Down from Q on a full model must land on the shift register, and Up from it must return to Q. Down from AS must skip back over the two-letter block's neighbours to P or H depending on bits. On a basic model with neither bit, Up from H must skip every excluded kind and reach Q.

The test drives the real panel path. It presses Back and Ok, fires kTimerProgramMessage, and puts the cursor on cell 13. It takes the cursor glyph and presses Select, then asserts edit mode 1. Then it presses Up or Down once. It reads cells 12–15, substituting the cursor glyph under the cursor, and compares them with the expected text. A separate check requires the first cell to be the plain-function glyph exactly when the result is a one-letter kind.

The cases cover these paths. On a full model without L or P they cover Q↔Y/S, N to T, H to AS, the AR/DR pair, and S back to Q. With bits 0x24 they cover H through L, P and AS and back down. On basic models they cover plain, 0x20 only, 0x04 only and 0x24, where H and L must now appear. The test carries a SCOPED_TRACE naming the start kind, key, model and basic flag, so a failing case is easy to read.